Every new font size makes Pango ask fontconfig for a fallback order. That order is worked out on a background worker next to the frame being laid out and drawn, and it slows that frame even though the answer is seldom used. The order should be worked out only when something actually needs it. The amount of work kept pending should stay small, and it should be possible to count how many orders were really worked out.

The engine now answers Pango's best-face question where it is asked. The fallback-order question goes to one worker that lives for the whole process and answers in the order asked. That worker runs beside the main thread and shares its allocator while each sort copies every face, so it costs the frame time even though the system face has almost every character. I will drop the worker. Each question is kept until Pango first waits for an answer, and then the waiting thread works out all the pending orders in the order they were asked. To stop the kept questions from growing without limit, once the count passes a bound the oldest one is worked out on the spot.

The header comment needs to change to match. I also need a new counter, fallbackOrdersWorkedOut, next to fallbackOrdersAsked, so tests can tell asking apart from answering. The tests should pin down three things. Text the system face covers works out no orders. A missing character forces pending orders to be answered. After many sizes are asked with nobody waiting, the last ones are still kept, and all of them are answered once someone waits.